The whiteboard view gets slow as a board fills up. Every erasure, undo or pan makes the view redraw its whole cached picture from every stroke on the board, and each erasure's undo history keeps its own copy of the board's strokes, so memory grows with every tap of the eraser. On boards with thousands of strokes, panning, zooming and undoing should stay quick, and history should cost little. Each change should repaint only the area it affects. The result must still look the same as a board drawn fresh with the same strokes, including after panning by a fraction of a pixel.

Right now `WhiteboardImage::update` takes the whole stroke vector, a revision, the pan, the scale and the size. If anything but the stroke count differs from the last call, it fills the image with paper, draws the grid and redraws from stroke zero. The `drawn_` counter only lets it add strokes appended since the last call. An erasure or an undo bumps the revision, and a pan changes `pan_`, so either one means a full redraw of every stroke. The view probably also invalidates the whole widget each time. On top of that, `strokes()` hands out `WhiteboardStroke` by value in a vector, so an erasure's before and after lists in history are deep copies of the board.

I want strokes held as shared pointers, so that a list in history shares the board's own strokes instead of copying them. Undo then brings back the same object in the same place, and the model test can check the use counts. That ripples through every test that reads `strokes()[i].points`, which now becomes `->points`. For the picture, I'm replacing `update` with a `show` that only does a full redraw when size, scale or pixel ratio change. A pan by whole device pixels shifts the existing image and redraws only the strip that was uncovered. Changes to strokes redraw just their own bounding rectangle, clipped, and put back whatever other strokes cross it. I prefer this to keeping the revision scheme with finer counters, because erasure and undo remove strokes from the middle of the list, and a counter can't describe that.

A few edge cases need care. A pan by a fraction of a pixel can't be done by shifting, since shifting would blur the picture. So the shift is rounded, and the result still has to match a fresh drawing, which the test checks at a 7.5 pixel pan. The marker is smoothed, so a new point also changes the step that bends at the point before it. Its repaint area therefore has to reach back to the point before last, while a pen point only covers the new step. A stroke still being drawn is passed in as the active stroke, and only segmented tools can be drawn live. Panning in the middle of a stroke must not lose or double the segments already drawn.

To make the repaint areas testable, the view needs a protected virtual hook that every partial repaint goes through. A test subclass can record the rectangles it receives before passing them on to the base view. Other callers of `strokes()`, the history variants `StrokeChange` and `EraseChange`, and the render benchmark all still need a look. The benchmark gets a large-board mode to time pan, zoom and undo steps and to measure the resident bytes per point.

The first test should pin down, for a pen point, a marker point, erasing one of two strokes, undoing the last stroke and undoing an erasure, that the union of the requested areas covers the changed ink. Here the ink is the line's box grown by half the stroke width (3 for the pen, 6 for the marker) and shrunk by a pixel. The union should also lie within that box grown by 3. The second test draws crossing strokes, one of them the marker, and then erases, undoes, redoes and pans by whole and half pixels. It also draws a stroke while panned, with a further pan in the middle of the stroke. After each step it compares the view with a freshly built board that holds only what should remain, allowing a difference of at most 3 in any channel to leave room for antialiasing.

On the model side, a board of 10,000 strokes and one erasure should leave exactly 10,000 distinct strokes across the board and its whole history.